The protocol factory tests and the custom OFDM recall tests each keep their own private copy of the same helpers. These include a helper that saves pages as a project and recalls them through the factory, a stdout/stderr capture helper, and a helper that renders a configuration's state section as text. The copies have already drifted apart: one reports stderr and takes a tab index, and the other does neither. These helpers should live in one shared place that both tests use, so the recall checks behave the same way everywhere and only need fixing once.

This factory test file defines several helpers in an anonymous namespace. output_t holds captured stdout and stderr. capture wraps brimvale_test::capture_stdout around gtest's CaptureStderr. save_and_recall writes a protocol_state_file_t with the given pages and current_tab_index, then reloads it through create_protocol_config and puts the captured stderr into the failure message. section_text renders save_state into a ProtocolConfiguration document, or returns "(not saved)". The custom OFDM recall test has its own save_and_recall with no tab, no output and only terse messages, plus an inline lambda that does roughly what section_text does. It also has a file_bytes reader.

I'm moving these helpers, unchanged, into a shared recall_test_support.h under a recall_test namespace. This file then only includes it and adds using namespace recall_test. I keep the richer signature, with the tab and output_t out-parameter, because the factory tests depend on the captured stderr and tab checks. The OFDM call site can pass tab 0 and a local output_t. Making the tab and output optional is another route, but one explicit signature keeps the callers uniform.

On the OFDM side, file_bytes gives way to arb_test::read_file_bytes, so the byte comparison there becomes a std::vector<std::uint8_t> comparison instead of a string comparison. That needs a look to confirm equality still holds. The header has to carry its own includes for gtest, sstream, functional and pugixml, because this file relied on transitive includes. The existing tests serve as the check: they should pass with the same assertions. The stderr text in failure messages has to stay intact.